Today the settings file accepts a section, key or value that contains a line break (LF, CR or CRLF) and writes it out unchanged. The break splits the entry across lines, so the stored value is cut short and stray lines such as "Output=3" can appear. Every write should refuse such input and leave the file exactly as it was.

Settings are kept as INI-style lines, "[Section]" and then "key=value". A newline or carriage return inside any of the three parts starts a new line in the file. The value is then cut, and the remainder can read back as a separate key, for example "/music\rOutput=3" would set Output. Both writeString and writeSection can take these strings, and the check probably has to happen before anything touches the file. That way a refusal leaves the bytes unchanged, which matches how a failed write already behaves in FailedWriteRaisesAndLeavesFileIntact.

I'll raise a ComponentError instead of escaping the characters. Escaping would change what callers get back when they read, and there is no sensible value that contains a line break. The check has to cover CR on its own, LF on its own and CRLF, and it applies to the section and key as well as the value. The test writes a known file, then tries each case through writeString and through writeSection. It expects ComponentError every time and checks that the file bytes still equal the original. Using ComponentError means the test needs that header included.